The cell and passability benchmarks build their own map inside the benchmark file: a 100 x 100 x 12 grid of forged terrain with earthen hills under grass, water in the hollows and scattered stone. Other benchmarks that want a realistic map would have to copy that builder, and copies drift apart, which makes their numbers hard to compare. I want one shared bench map that every benchmark builds the same way. These benchmarks should use it and keep measuring the same cells as they do now.

Right now the file has a local BuildMap guarded by a static flag so it runs only once. It loads the forged terrain types by passing the file bytes to g_terrainTypes.Assign, skipping the first 16 bytes. It then calls g_map.Create(100, 100, 12, 5, 5) and sets waterLevel to 2. A CRandom seeded with 5 fills each column with earth up to a ground height. The top cell becomes water (with the liquid state bit) when the ground is at 2 or below. Otherwise it is stone about one time in nine and grass the rest of the time. FinishTerrainShapes runs at the end. Each of the four benchmarks (the baseline array walk, CellAtWrapped, CanOccupy and CanStepBetween) calls BuildMap before it reads g_map.

The map itself is fine. The trouble is that it lives in one benchmark file. Any other benchmark that needs a map with every kind of cell would have to rebuild it by hand. Once there are two copies, they can quietly drift apart. So I am moving the builder into the benchmark support code next to RatioMain, under a name that says it is the shared bench map. This file will include that header and call it in place of its own function. I prefer that to making the local function non-static and declaring it elsewhere, because a support header is where shared bench setup already goes. With the builder gone, this file no longer needs forge/TerrainTypes.h, and the t alias and the local function can go too. core/Random.h stays because the probe list probably still draws positions from CRandom. The top comment should now point at the bench map and not repeat its size.

The shared version has to keep the once-only guard. Each benchmark calls it, and the baseline copies g_map.cells into its own array right after the call. Rebuilding between runs would waste time and could reset state the other benchmarks rely on. It also has to produce exactly the same cells: the same seed, dimensions, water level and order of random draws. Otherwise the ratios against the baseline would move for reasons that have nothing to do with the queries being timed.

To check it, I run the benchmarks and confirm that the probe sums and CanOccupy/CanStepBetween results stay the same as before. I also confirm that the baseline still walks g_map.cellCount entries. Any other bench file that built its own copy of this map still needs a look, so it can switch to the shared builder too.